The shutdown tests cover closing the main window twice over. One table-driven test checks closing by close box and by Esc once the message loop is running. A separate test checks closing right after start, but it never seeds any ringtone data, so its "releases nothing" check passes trivially. It also never confirms that a second run_until_closed leaves the exit clean-up count at one. Closing before the loop runs should be held to the same expectations as the other ways of closing. The test file also needs to build against the renamed scripted player support header.

Today ClosingEndsTheLoopAndRunsTheExitCleanUpOnce loops over a small table of closing methods. Each case starts a program, sets ringtone_data to {1, 2, 3}, activates the window, waits for it to become active and schedules the close through a zero-delay QTimer::singleShot. It then expects run_until_closed to return 0 with exactly one exit clean-up, and runs the loop a second time to check the clean-up is not repeated. ClosingRightAfterStartReleasesNothing instead closes the window straight away, runs the loop once and asserts that ringtone_data is empty. Because it never put anything into ringtone_data, that last assertion shows nothing about releasing state, and the repeated-run check is missing entirely.

I'll fold the early close into the table. Each Case gets a flag saying the close happens right after start. When it is set, the case calls close on the window directly and skips activation and the timer. Otherwise the existing activate-wait-schedule path stays as it is. This way the early close sees the seeded ringtone data, whatever checks the loop body makes between the two runs, and the second run_until_closed with its "runs once" message. I prefer this to keeping a separate test with the seeding and extra checks copied in, because one set of expectations cannot drift. The early case must not go through activateWindow and qWaitForWindowActive, since the point is closing before any event processing happens.

Separately, the scripted player support header is now scripted_song_player.h, so the include has to follow it. Any uses of the old type later in the file probably need checking too. After folding, the standalone test goes away. The SCOPED_TRACE label for the new case should read clearly on failure.